In the station directory, stations that have been played the same number of times come back in no meaningful order. The order may be whatever order they were stored in, or by name, and it may differ between a plain listing, a word search and a country filter. Users would expect the better-liked station first. When play counts are equal, results should be ordered by votes, highest first, and every kind of search should agree on that order.

The store already sorts by popularity, and the EmptySearchListsEveryStationMostPopularFirst test pins that for distinct play counts. Nothing pins what happens on a tie. I still need to check the ordering in each query path. Probably only the click count is used, or the empty search, the word search and the filter search each build their own ordering, so a tie falls back to row or name order and can differ between them. The fix is to add votes, descending, as the second sort key in every path. Click count stays the primary key. Adding it in one place only would leave the three searches disagreeing.

The test should guard against accidental passes. I insert four tied stations named Radio Few, Radio Most, Radio None and Radio Some, all with the same clicks and in alphabetical order, so neither name order nor insertion order gives the expected votes order. One of them has zero votes, to cover the lowest end. A fifth station, Radio Played, gets one more click and no votes set, so it must still come first and clicks stay the primary key. The same expected list is then checked for an empty search, for the word "radio" that matches every name, and for a country filter. Building the tied stations from a list of std::pair needs <utility> included.